The command-line updater applies its own rule when it turns its options into controller settings, separate from the rule the desktop programs use in internal mode. The two can drift apart. The updater should get its controller options by the same internal-mode rule, and its tests should check that.

Today `portStart` fills `s.options.settings` from `sessionSettings(o)`. That function maps the no-check flags and `infoOnly` straight into `TSessionSettings`. `portStart` then clears `bInfoOnly` and works out `iFileMode` by hand. The desktop side, `readProgramOptions`, honours the check switches and the file slot only when `intern` is set. So the same rule lives in two places. I'll split the desktop reader into a request struct plus one builder that applies the internal-mode rule. The CLI will then only translate its command line into that request. That is better than keeping `sessionSettings` and copying the intern condition into it.

In the `ParseCheckAndSettings` test, I'll build the options through the shared path with `c.internMode`. The check switches stay compared against the expected settings. `iFileMode` should be 0 outside internal mode, and inside it 1 without a file or 2 with one. The builder no longer carries `infoOnly`, because each start says "Read info only". So that expectation moves to `p.o.infoOnly` directly.